Every settings read or write opens its own QSettings, so restoring or saving the window's placement and toolbar opens the settings store about a dozen times over. Each group of related reads or writes should share one open store, with writes flushed once when the group finishes.

Today Settings::ReadInt, WriteInt, and the recent-file and toolbar functions are free functions, and each one builds its own QSettings from kOrganization and kApplication. WindowPlacement::Read calls ReadInt six times, and Write calls WriteInt six times. ActivateFrame and closeEvent add one more open each for the toolbar state. So one activation or close opens and syncs the store again and again for what is really a single batch.

I'll make Settings a Store class that holds a single QSettings member. Reads become const, and what was written reaches the disk when the Store goes out of scope. WindowPlacement::Read and Write take the Store they should use, so ActivateFrame and closeEvent can share one store for the placement and the toolbar state. In closeEvent I put the store in its own block so it is destroyed, and its writes flushed, before the busy check can ignore the close. Because of that scope, a close that waits on a busy job still has its placement written at once. Other callers, such as the recent-file list and OnInitialUpdate, also need to move to a Store. A test should confirm that values written through one Store come back unchanged from a fresh Store, and that the defaults still apply when a key is missing.